Some files in the project don't follow the agreed formatting style. Access specifiers sit at column zero instead of being indented, and short statements are split over several lines even though they fit on one. The code should match the formatter's output so that later diffs contain only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the `public:` label in `UsageError` sits flush with the class keyword. The empty-scan check in `RunInfo` puts the `throw tv::Error(...)` on its own line under the `if`. The configured style probably wants access specifiers indented by two spaces and a braceless single-statement `if` joined onto one line when it fits the column limit. The joined line keeps the exact message text, "No tile files (*.bmp) in \"" plus `scan.directory`. The same rule shows up elsewhere: the `EConvertError` constructor's initializer list is pulled onto the constructor line.

I'd rather run the formatter across the tree than hand-edit, since that catches every file at once. Other files may need the same treatment and still need a look. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.